The canvas shows colours at 16 bits per pixel, so palette entries that differ by only a few steps in a channel collapse onto the same screen colour. For example, a PNG ramp whose neighbours differ by 1, 3 and 7 in the three channels shows bands instead of a smooth ramp. The editor should display every palette colour exactly as the palette holds it, at any zoom. This includes the onion-skin view, the selector points, the interval grid and the selection frames, so that what the user sees matches the image.

Today CImageEditWnd paints through 16-bit pixels. PaintPictureRect asks the palette for its uint16_t display colours and fills rows of uint16_t. The onion-skin path converts rows into the same 16-bit buffer. PaintSelectorPoints turns the contrast colour into a 16-bit value. PaintIntervalGrid builds its dash pattern from the raw constants 0x0000 and 0xFFFF. Packing into 5-6-5 throws away the low bits, so near colours alias. That is the cause, and it cannot be fixed in this window alone.

My plan is to move the whole display path to a wider pixel type, DisplayPixel. Callers should not hard-code a width. The back buffer's row accessor becomes GetDisplayRow. The bit count comes from kDisplayBitCount. Colours come from MakeDisplayPixel, kDisplayBlack and kDisplayWhite. The palette exposes GetDisplayPixels, and SPaletteColor gains ToDisplayPixel. In this file the PaintPicture row callbacks take DisplayPixel*, PaintPixelBlock receives ToDisplayPixel, and the grid pattern uses the named black and white. The selection-frame code has to follow: MakeDashPattern takes DisplayPixel, and its red becomes MakeDisplayPixel(255, 0, 0). Its assert checks the display bit count. The onion-skin colour helper and the ConvertIndicesToColors helper probably need matching signatures too, and I still need to look at them.

For tests, the canvas fixtures should compare against MakeDisplayPixel values instead of 16-bit literals. The selection-frame tests should fill with a 24-bit sentinel. A new test should write a ramp with channel steps of 1, 3 and 7 to PNG, read it back as Open does, and check at zoom 1 and zoom 16 that the centre of every pixel block equals the exact palette entry. That test pins down the lossless display that 16-bit packing could not give.